Recording traffic from common Python HTTP clients is awkward today. A requests.Response is refused by `record`, so users have to hand-build duck-typed objects. httpx, Django and Flask test clients have no direct path either. I want a CoverageMap to track a requests session through `coverage.requests`, and to record a single pair through `coverage.requests.record(request, response)`, with similar entry points for the other clients. These recording paths share the existing request-building code and error messages, so URL errors read the same everywhere. Recording must stay correct when reading the user's objects runs arbitrary Python code.

`Record`, `RecordError` and `RecordFathomlineInteractions` are currently `Access::exclusive` members that receive `CoverageMapObject&`. That means the map is held for the whole body. The body reads attributes and properties of user objects, checks argument types and parses URLs. Only then does it call `openapi::record_interaction`, `record_error_impl` or `record_fathomline_batch` on `map.state`. Any Python code that runs during those reads executes while the map is already claimed. The new client integrations will call into this machinery from hooks and adapters, and that makes the problem likely rather than theoretical. A property or hook that touches the same map is the likely case.

I am switching these three members to `Access::deferred` and taking `Deferred<CoverageMapObject>`. Each body does all its argument reading and validation first. It calls `map.take()->state` only at the single point where the state is mutated. The alternative is keeping exclusive access and copying the inputs out beforehand, but that amounts to the same thing. Deferring keeps the order explicit in each body. I should still confirm what `take()` does when access cannot be obtained, and that an exception raised before `take()` leaves the map untouched. In `RecordFathomlineInteractions` the per-item error wrapping happens before the batch call, so a failing item should record nothing.

`build_interaction` currently lives in the anonymous namespace of this file. The new exchange code for requests, httpx, Django and Flask needs the same ValueError shape: the prefix followed by `http::url_error_text`. So I am moving it next to `read_response_object` and declaring it in the shared header. Its behaviour does not change. The `record` docstring also has to stop telling people to pass `response.request` plus a hand-built object, and should point them at `coverage.requests` instead. The new property members need registering in `member_tables`.

Tests should check three things. First, that `record` still refuses a requests.Response with the same message. Second, that an invalid URL raises ValueError with the expected prefix from both the old and the new paths. Third, that a request whose attribute access re-enters the same map neither deadlocks nor corrupts state. A test that an error raised mid-read leaves nothing recorded would also be worth having.